The demo service sources put their project headers ("demo/…") after the third-party and standard includes. Other code probably puts its own headers first. The demo files should follow one consistent include order, with their own headers first, so that each header is shown to compile on its own and reviews stay free of reorder noise.

Right now the file that runs the demo service in a box includes httplib, then the standard headers (atomic, mutex, string, thread and so on), and only then BaseAddress, CatalogueRoutes, DemoData, Playground and StopSignal. The video-service routes file, the JSON answers file and the playground file use the same backwards order. With project headers last, a demo header that forgets one of its own includes can still compile, because httplib or the standard headers were already pulled in before it. I want the project block first, then a blank line, then httplib, then the standard library.

This only reorders includes; nothing else in the files changes. I am not touching namespace pagetap::demo or the comments. The main risk is that moving a header to the top exposes a missing include inside that header. If so, the right fix is to add the include to that header, not to move the order back. A clean build of every demo target is the check here. No behaviour test is needed.